Several device-outage tests close their camera nodes partway through by hand, each repeating the same unbind/close/wait loop that the fixture's teardown already runs. The tests should close their nodes through one shared fixture step, so the close sequence lives in one place and stays consistent.

Right now TearDown walks `nodes`, and for each one it unbinds the window, calls close with a callback that sets an atomic flag, and expects `waitUntil` to see that flag. Then it cleans up StrevoManager and stops the server. Two tests in DeviceOutageTest do the same thing inline before their scope ends, and one of them handles only a single `node`. Both then clear `nodes` themselves, so teardown does not close those nodes a second time. I'll move the loop into a protected fixture method that also clears `nodes` at the end. TearDown calls that method first, then does the manager cleanup and server stop in the same order as now. Because the method empties `nodes`, calling it mid-test and then again from TearDown is harmless: the second call finds nothing to close.

One detail changes. The inline copies use ASSERT_TRUE on the close wait, while the shared loop uses EXPECT_TRUE. So a failed close now gets recorded as a failure and the loop keeps going to the remaining nodes. I think that is better than aborting, since teardown still has to run. The single-node test now closes every node in the fixture, which probably amounts to the same thing there, but that is worth checking. The existing outage tests already exercise this code, so they should pass unchanged.